Folder walks, image downloads and clipboard pastes on the Images page run on worker threads, but their results only show up when a main-loop timer next checks for them. Each call site has its own polling interval, so results can lag and the loop keeps waking while nothing has arrived. The result should be handled as soon as the worker finishes, with no periodic checking. Separately, a folder handed to the app from outside, such as one it is asked to open, should be taken in exactly as if it had been dropped on the page.

Today `run_off_main` starts a detached thread that sends its result on a channel and closes it. On the main side it allocates a `Poll` holding a weak window reference, the receiver and the `done` callback, and registers it with `g_timeout_add_full` at the caller's `period_ms`. Callers pass 50 for folder walks and the subfolder prompt, 100 for downloads and 20 for pasted images. Each tick tries to receive. A value decrements `pending` and calls `done`. A closed channel with nothing in it decrements `pending` and stops. Otherwise the timer keeps going. So a result waits up to one period, and the loop wakes on a timer for the whole time the work runs.

The polling itself is the cause, so I want the worker to wake the main loop directly. I'm adding a small `MainWake` helper. It holds a handler returning bool, meaning "keep me". A waker callable from any thread schedules one idle source at default priority. An atomic `pending` flag folds repeated wakes into a single call and is cleared before the handler runs, so a send during the handler still schedules another call. A `stopped` flag means a finished or stopped handler is never called again. I could call `g_idle_add` straight from the worker, but a reusable type with stop semantics fits the batch runner too. There `BatchRun` will carry a wake that `end_run` stops before joining the worker.

In `run_off_main` the receiver moves into a `shared_ptr` captured by the handler, together with the weak context and `done`. The handler keeps the old logic. If the window is gone it returns false. A value decrements `pending`, runs `done` and returns false. Closed and empty decrements `pending` and returns false. Anything else returns true. The worker captures `wake->waker()` and calls it after `tx.close()`, so by the time the handler runs, the value or the closed state is already visible. The `true` branch is only a defensive fallback. The `period_ms` parameter goes away, along with the numbers at the four call sites.

Order matters now. The wake has to exist before the thread starts, because the thread needs its waker. If `std::thread` construction throws, I decrement `pending` as before and also `stop()` the wake, so the handler can never run and decrement a second time. The thread's own exception path is unchanged: nothing is sent, the channel closes, the waker fires, and the handler sees the channel closed. When the window dies first, the handler returns false and `pending` is left alone, as it was before.

Beyond this file, I need the new main_wake source and header, the header comment that still says results are "polled on the main loop", and an entry point for folders opened from outside. That entry point is a thin `add_image_folder` that forwards to `drop_folder`, so it gets the same subfolder prompt. Its caller probably lives in the application's open handling, which still needs a look.

Tests should pin down the helper's contract rather than timings. A worker that sends many wakes while the test loop blocks in `g_main_context_iteration(nullptr, TRUE)` must reach the final state, which proves a wake alone makes progress. The number of calls must be at least one and no more than the number of wakes, so wakes fold. After the handler returns false, `stopped()` holds and another wake calls nothing. A wake followed at once by `stop()` must never invoke the handler. The existing `intake_pending` test hook should still return to zero after walks and downloads finish.